The claim code card that HasarKodKartGir opens puts its "Sakla" and "Vazgeç" commands on ordinary push buttons. Elsewhere the program is moving its command buttons onto its own colour button control. On this card, Sakla should still save the typed code and Vazgeç should still leave without saving, and the Alt+S and Alt+V mnemonics should keep working. The card should look like the rest of the program, and tests that look up its buttons by name should keep finding them.

HasarKodKartGir builds a small dialog with two line edits, EdKod and EdAd, and two QPushButtons, BtnSakla and BtnVazgec. Vazgeç is wired straight to QDialog::reject. Sakla is wired through Guarded to HasarKodSakla, and an IslemReddi thrown there is caught. Both connections use &QPushButton::clicked. The main window and the maintenance form are moving to TColorButton, so this card is now the odd one out.

I'll create each button as a TColorButton parented to the dialog and give it its caption with setText, keeping the ampersands so the mnemonics hold. The object names stay the same. Since these are no longer QPushButtons, both connections will use &QAbstractButton::clicked, and I'll add the controls/ColorButton.h include. The save path, the catch of IslemReddi and the reject wiring stay exactly as they are.

The existing duplicate-code test finds BtnSakla with findChild<QPushButton*>. That lookup will return null once the button changes type, so it has to ask for QAbstractButton instead. I'll also add a new test that covers both buttons. For each one it should check three things: that qobject_cast to TColorButton succeeds, that the shortcut equals Alt plus S or V, and that a mouse click behaves correctly after typing a code and a name. For Sakla, the function should return the code and CLKODTIP should then hold one row with that code. For Vazgeç, the function should return an empty string and no row should be written.